At start-up the main window never connects to the database, and it never checks that the database driver or the database itself is present. When either is missing, the user should see one clear message at the first activation of the window, and the program should keep running without a connection. When the window closes, the connection should be released.

Today TFRM_Main::FormCreate loads the number ranges, the print preview setting and the master lists, all inside a try block. A failing step shows the exception and ends the start-up there. Nothing ever opens the database. The dabatreiber_error and dabaexists_error flags, which ReportStartupErrors probably turns into messages at first activation, are never set from a real check. I want to call Daba().StartUp(m_mandantnummer) as the last start-up step and set the flags from the result it returns, not add a separate reporting path. The driver test comes first, so dabaexists_error is only set when the driver is fine. That keeps it to a single message. FormClose then calls Daba().Disconnect() after FreeMasterLists. The TDaba object has to exist for as long as the forms do, so TAppObjects owns it and releases it last in its destructor.

The existing start-up test now expects exactly one "Datenbank nicht gefunden!" box, even after a second FormActivate. A new test points File1 in [DabaSettings] at a missing file. It should show that only the driver flag is set and that only the "Datenbanktreiber nicht gefunden!" message appears.